Text files without a byte-order mark are always decoded as UTF-8. Scan data and other text files saved on our users' Windows machines are in their ANSI code page (Central European, 1250), so Polish letters come out garbled. They also stay garbled after a re-save. Such files should load with their letters intact.

Right now DecodeTextBytes takes the encoding from the byte-order mark when there is one and otherwise assumes UTF-8, decoding with a default QStringDecoder. Invalid sequences therefore become replacement characters without notice. A code page 1250 file such as "łąka" in single bytes loses those letters on load. A later save writes the damage back as UTF-8. I keep the mark branch as it is, including stripping U+FEFF. Without a mark I decode as UTF-8 with a Stateless decoder and check hasError(). Only if that check fails do I fall back to CodePage1250::Decode. Guessing per line or counting high bytes would be fragile. Valid UTF-8 almost never arises by accident from 1250 text, and plain ASCII is the same under both.

This decision is all-or-nothing: one stray byte, or a UTF-8 sequence cut off at the end, turns the whole file into 1250. Tests should pin exactly that. DetectTextEncoding should still report System for these files. The header comments need rewording, and a scan data test should show Polish letters surviving load, save and reload.